Callers need the base name of a path with its extension removed, for example to derive default output names. Trailing slashes or "." components must not give an empty or wrong result, and a path ending in ".." should yield nothing.

The path helpers here already include resolve_against, normalize_lexically, temporary_path_for and an extension_dot helper. None of them returns the stem of a path, so callers probably slice the string themselves. Taking everything after the last '/' looks like the obvious approach, and temporary_path_for does this with rfind. For a stem it fails, though: "dir/file.txt/" gives an empty name and "dir/." gives ".". I will split the path on '/' and keep the last component that is neither empty nor ".". Then I cut it at extension_dot, reusing that helper so extension rules stay the same everywhere.

A trailing ".." refers to a parent directory and has no meaningful stem, so I return an empty string for it. An empty path also returns an empty string. Tests should cover "a/b.txt", "a/b.txt/", "a/b/.", "a/..", "", a name with no extension, and a dotfile, whose outcome depends on how extension_dot treats a leading dot. Callers of the new helper still need updating.